The tests keep copy-pasting the same small scaffolding. The tool-assembly test defines its own local helper to build a CutterShape from a type, radius and corner radius. Other tests write out the same Tri3D-to-float triangle-list conversion loop, or their own RAII owner for a ToolProfile. These copies drift apart and make each test longer than its actual checks. Each test should build cutters, float triangle lists and owned profiles through one shared test fixture header. The assertions and the values the tests exercise must not change.

In this tool-assembly test file, an anonymous namespace holds a local function `cutter(type, r, corner)`. It value-initialises a CutterShape, sets `type`, `radius` and `cornerRadius`, and returns it. Four tests call it: KnownTools, HolderBandsAndMaxDiameter, the randomized ClearanceAngleIsTheLargestCornerAngle, and RunResetRestoresTheSwitches. Nothing is wrong with the helper. The trouble is that it is private to this file, and other test files have their own versions of similar small builders. A profile test has a hand-written non-copyable `Prof` owner that calls `profileFree`. Two collision-related tests each carry the same loop that turns a vector of Tri3D into a TriFList, vertex by vertex, casting to float.

I'm moving all of these into a shared test-only header, `model_fixture.h`, under a `qdtest` namespace. Inside it go `makeCutter`, a generic `Owned<T, Free>` owner, and `floatTriList`. In this file the local definition goes away. A `using qdtest::makeCutter;` inside the anonymous namespace keeps the call sites short, and each `cutter(...)` call becomes `makeCutter(...)`. I considered keeping the old name through a using-declaration so the call sites wouldn't change. I chose the shared name instead, so that all test files read the same and a reader can find the definition by grepping.

The one behaviour I have to preserve is the value-initialisation. The old helper started from `CutterShape c{}`, so every other field was zero. The randomized test relies on that: it only sometimes sets `taperLength` and other fields, and it overwrites `cornerRadius` for ball cutters afterwards. The KnownTools expectations also assume untouched fields are zero. Those include the clearance of 2.5 for the ball, and `freeLength` of 0 and the `atan2`-based angle for the torus. So `makeCutter` must zero-initialise exactly as before and take its arguments in the same order: type, radius, corner. The randomized test then mutates the returned value, so `makeCutter` must return by value and not a const reference.

Other files change along with this one. The profile test swaps its `Prof` struct for the `Owned` alias. The two triangle tests call `floatTriList`. The fixture header needs to be visible from the test include path. I also need to check that both `kCutter*` constants and CutterShape are available to it, and that the test targets in the build still compile it. Separately, in the library, `profileFromShank` and `profileFromHolder` collapse onto a shared band builder, and the holder-body allocations share `holderNewBody`. The band builder is a refactor that the existing tests should keep covering, but `holderMeshBody` no longer calls `geoFail` when filling its body fails.

For verification, no assertion changes. All four tests in this file should pass as before. They already pin down the cutter construction, the clearance values, the band and max-diameter behaviour, and the reset of the switches. If `makeCutter` filled any field differently, KnownTools' exact `EXPECT_DOUBLE_EQ` checks would catch it.